The tasks list hand-rolls its own update bookkeeping. It watches each store value separately, keeps the last content and a "shown yet" flag, skips redraws when nothing changed, and compares the first open task against the previous one to decide whether to scroll. Other views such as the top bar, collapsed pill and list header are moving to one shared way of following state and reacting to what changed. The tasks list should follow the same way. Its behaviour should stay as it is: no work when content is unchanged, no scroll on first showing, and a scroll when a new task comes to the top.

Today the constructor registers `refresh()` with `observations_` once for each source: tasks, lists, prefs, sessions, timer, now and `ui_.tourTaskID`. `tourTaskID` is watched a second time for `showTourTask()`, and `ui_.tour` once more. It then calls `refresh()` by hand. `refresh()` rebuilds a `TasksContent` through `tasksContent(store_, tourTaskID, showCompleted_)`. It returns early when `shown_` is set and the result equals `content_`. Otherwise it remembers `firstOpenID()` from the old content and stores the new one. It then feeds `listRows` into `rows_->setRows`, toggles `fullEmpty_` and `scroll_`, and scrolls to the new first group only if this is not the first showing and the first open ID moved. Finally it sets `shown_`.

None of this is specific to the tasks list. The `shown_` flag, the equality check, holding on to the previous value so it can be diffed, and the explicit first call all repeat across views. The top bar, collapsed view and list header are moving to a `content_.bind(sources, compute, apply)` binding that hands the apply step a `ContentChange` with `now` and an optional `before`. I want the tasks view on the same footing rather than left as the odd one out.

The plan is to bind the seven sources to a lambda that calls `tasksContent`, and to route changes into a new `apply(const ContentChange<TasksContent>&)`. Inside `apply`, an empty `change.before` means the first showing, which replaces `shown_`. Comparing `change.now.firstOpenID()` against `change.before->firstOpenID()` replaces the `firstBefore` local. The two `showTourTask` watches collapse into one multi-source `watch({ui_.tourTaskID, ui_.tour}, ...)`. The focus and scripted-typing watches stay as they are. I could have kept `refresh()` and only swapped the per-source watches for a multi-source watch. That would leave the flag and the diffing in place, which is exactly the duplication I want gone.

Ordering matters here. `makeRow`, `updateRow` and `estimateRow` index into the current groups and completed rows, and `setRows` may build rows straight away. The binding therefore has to store the new content before it calls `apply`, so a `content()` accessor reading through the binding sees `change.now`. I'll switch those three functions to `content()` and confirm the binding's order rather than assume it. I also expect `bind` to run compute and apply once up front, since I'm dropping the trailing `refresh()`. I need to check that this first run arrives with no `before`, or the first-showing scroll would come back.

`showCompleted_` is not an observable; it is plain member state read by the compute lambda. `toggleCompleted` therefore has to ask the binding to recompute with `content_.refresh()` inside the animation block. It relies on the binding skipping `apply` when the result is equal, as the old early return did. The header needs matching edits: `content_` becomes the binding type, a `content()` accessor appears, `apply` is declared, and `refresh()` and `shown_` go away.

A test should pin down four things. Constructing the view populates rows without calling `scrollToGroup`. Adding a task that becomes the first open one scrolls to it, while an unrelated tick of `store_.now` that leaves content equal does not rebuild rows. Toggling completed updates the header count and open state and shows or hides the completed rows. Changing `tourTaskID` both refreshes the content and triggers `showTourTask` once, and changing `tour` alone still triggers `showTourTask`.